When a grid in the document window has keyboard focus, the window's shortcuts can run more than once. Ctrl+= or Ctrl++ should insert exactly one row, and Ctrl+PageDown should move exactly one tab. Doubled edits are easy to miss and corrupt a recipe, so each key must reach its command once, whether the focus is in a grid or anywhere else in the window.

Right now DocumentWindowEvents installs itself on qApp, so every key goes to Form_KeyDown before the focused control sees it. ConnectGridEvents also connects each grid's KeyDown to Form_KeyDown. With a grid focused, the same Ctrl+= or Ctrl+PageDown probably reaches the handler twice and inserts two rows or skips a tab. Dropping only the grid connection would leave the application-wide filter in place. That filter takes keys meant for any window, and it is a fragile place for shortcuts. I'd rather make the shortcuts actions of the window, created by CreateShortcuts in BuildPages. UpdateShortcuts, called from SSTab1_Click, decides which actions a key can reach on the current tab. Form_KeyDown stays as the public entry point and behaves as the matching action would. The event filter then only needs the window, its pages and its grids, and its destructor goes away.

The test should cover a grid on the insert tab. Ctrl+= and keypad Ctrl++ must each add one row, and the keypad case pins down the KeypadModifier variant. Ctrl+PageDown must move from tab 1 to tab 2 and no further. It skips where the platform gives no focus, and it checks that Insert is enabled first.